The fault tree's preorder walk, which visits each element once even when it is reachable along several paths, can only be used inside the file that defines it. Code elsewhere has to go through `ft_walk_once`, which takes a plain function pointer and a `void *` argument. Clearing coordinates, for example, needs its own static helper that casts `void *` back to `int *` just to report whether anything changed. I want other source files to run the same once-per-element walk with typed callbacks that capture their own state, and to be able to stop early. Visit order and results must stay exactly as they are.

Today the walking file keeps all of its machinery private. `walk_marks` records every element a walk marks and clears `walk_mark` on all of them in its destructor, so the marks are cleared however the walk ends. `walk_frame` pairs an element with the parent it was met under. `push_children` pushes the unvisited inputs of an element and then reverses that block, so they pop in list order. The `walk` template ties these together: `stop` ends the walk at an element and returns its frame, and `descend` decides whether an element's inputs are walked. An element reached a second time is skipped. The types sit in an anonymous namespace and the functions are `static`. `ft_walk_once`, `ft_find_by_name` and `ft_delete_at` all use `walk`, with a trivial `every` predicate as `descend`.

The problem is reach. `ft_clear_coords` in the positions code wants to run over every element and note whether `zero_slots` cleared anything. It cannot use `walk`, so it passes `clear_places` and `&changed` through `ft_walk_once`, with a cast in the helper. That pattern is untyped, cannot stop early, and will repeat wherever another file needs a walk.

Because `walk` is a template taking arbitrary callables, it cannot simply be declared and linked against. Its definition has to be visible where it is used, so I'll move `walk_marks`, `walk_frame`, `push_children`, `walk` and the always-true predicate into a new header, `ft_walk.h`. I considered two alternatives. One keeps the function-pointer entry point and adds more wrappers like it, which keeps the casts. The other rewrites `walk` over `std::function`, which costs a type-erased call per element. Neither buys anything over a header.

In a header, names that were file-local now reach every includer. A bare `every` is too generic, so it becomes `walk_every`. The header has to pull in what the walk needs itself: `<vector>`, `<algorithm>` and the element type. This file then includes `ft_walk.h` first and drops its own `<algorithm>`. The first comment must point readers to the header for `walk`. `ft_walk_once` stays for existing function-pointer callers, rewritten to name its lambda and pass `walk_every`. In the positions file, `ft_clear_coords` will call `walk` directly with a lambda that captures `changed`, sets it when `zero_slots` reports a cleared slot, and returns false so every element is reached. `clear_places` then goes away. Any other caller of `ft_walk_once` that would benefit can move later; I still need to check whether there are others.

Several edge cases have to behave as before. A null root pushes nothing and returns the empty frame. If `first_visit` throws while growing its vector, the element stays unmarked, and the destructor still clears the marks already set. Marks use the single `walk_mark` field, so a callback must not start a second walk of the same elements. The new coordinate lambda does not, but that limit now applies to more callers and is worth a comment in the header. `ft_clear_coords` must still call `ft_touch` only when something was actually cleared.

Tests should pin down behaviour rather than structure. A shared subtree should be visited once per walk. A second walk after the first should see every element again, which proves the marks were cleared. Visit order should be preorder with inputs in list order. `ft_find_by_name` and `ft_delete_at` should return the same element, and the same parent, as now. `ft_clear_coords` should wipe coordinates on every reachable element, including shared ones, and touch the tree only when at least one coordinate was set.